Each GUI test that checks user alerts installs its own hook that answers alerts and writes them into a private string list. The client-search test does this too, and the login test even formats the entries differently, as "message|mode" where the others use "mode:message". The client-search test, and the other tests that do the same, should record alerts through one helper shared by the test suite. Then every test sees alerts in the same form and installs and removes the hook the same way, and a new test needs no copied hook.

Right now the client-search test's initTestCase calls setAlertAnswer with a lambda. The lambda appends "modo:message" to a member QStringList named alerts and returns true, so every alert is answered affirmatively. cleanupTestCase passes an empty function to clear the hook, and init empties the list before each test. The data-driven search test compares that list with its expected alerts and checks that beeps equals the number of alerts. The same lambda is copied into the code-field and employee-search tests, and the login test has its own variant with the message first.

I am replacing the member with a DialogosGravados object from a shared dialogos.h. It is installed in initTestCase with dialogos.instala(), and cleanupTestCase calls the static DialogosGravados::restaura() instead of setAlertAnswer({}). The recorded entries live in dialogos.alertas, so init clears that, and the comparisons read it. I chose a recorder object over a free helper function that only returns the lambda because the object keeps the list and the hook together, and restoring becomes one call that every test writes the same way. I expect the helper to keep the "mode:message" form, and the login expectations are moving to it. It probably still answers true, as the old lambdas did, which I need to confirm before relying on it.

The beep hook stays as it is, since only alerts are being shared. The client-search expectations use an empty list for the chosen-client row, and that has to keep holding, along with beeps matching the alert count. Some fixtures install per test in init rather than per test case, as the payment-report test does. So the helper has to tolerate being installed repeatedly without duplicating entries.

For the tests themselves, the chosen-client row should still record no alerts and no beeps. In the code-field test, the cancelled search should still record exactly "0:O cliente solicitado não foi encontrado !". The login badge rows should show "0:Usuário não encontrado !", which confirms the unified format.